The baud-rate indices for 9600 and 115200 bit/s appear as bare numbers (5 and 9) in several places: the boot loader rate, the dongle link rate, the probe list and the programmer rate. Readers have to count through the table to see what each one means. Name these two rates once, next to the rate table, so every user refers to the same value.

Right now the header defines BaudRateTable and three limits as bare literals: BaudIndexMin 2, BaudIndexMax 9 and BaudIndexFallback 5. Other code repeats 5 and 9 with comments that explain them, for example BootLoaderBaud, FastBaud, DongleLinkIndex, RateIndexMax, ProbeIndices and ProgrammerBaudIndex. If someone edited the table, those copies could drift apart without anything noticing. Only two rates matter to the devices. 9600 is used by the boot loaders and the remote line, and 115200 is the dongle's own rate. So I am adding named constants for exactly those two, not a full set covering every index. I am also defining BaudIndexMax and BaudIndexFallback in terms of them.

The values stay the same, 9 and 5, so behaviour is unchanged. The middle probe indices 6, 7 and 8 keep their literals. Naming them would add noise without making anything clearer. The callers in other files have to switch to the new names. A test should check that BaudRateTable at BaudIndex9600 reads "9600" and at BaudIndex115200 reads "115200". It should also check that the fallback still equals 9600.